When the spooler refuses a test driver or printer, the wizard-driver tests keep running anyway. They then fail later with confusing symptoms, such as an empty printer list or the wrong printer index, instead of stopping right away. The test printer installer should stop the calling test at the point of refusal and say which part the spooler refused.

Today `testsupport::InstallTestPrinter` returns void and puts its `ASSERT_*` checks inside the helper itself, partly in a nested `InstallDriver`. A fatal gtest assertion only returns from the function it sits in. So a refused driver still lets the helper try `AddPrinter`, and a refused printer still returns normally to the caller. In this file, `SetUp` would then go on to `Printer().Refresh()` and `SetPrinterIndex(0)` with printers missing. The loop in `EveryResultOnEveryStep` would run a case against an empty spooler.

I'm making the helper return a `::testing::AssertionResult` marked `[[nodiscard]]`. Its failure message says "driver refused" or "printer refused", followed by `platform::GetLastError()`. I'm not using `ASSERT_NO_FATAL_FAILURE` wrappers because the result object carries the reason, and nodiscard catches callers that ignore it. Each call here becomes `ASSERT_TRUE(...)`. In `SetUp`, a fatal failure keeps the test body from running. In the looped test, it ends the whole test, with `SCOPED_TRACE` naming the case. The other callers of the helper need the same wrapping.